The map test fixture always builds a plain MyApp, so a test cannot script the main loop. The map's new level prompt runs that loop until it is answered. Tests need the fixture to let them supply their own application object, so that the prompt can be answered and checked.

Today SetUp builds the application with std::make_unique<MyApp>() right after installing the ScriptedPlatform factory. Nothing else in the fixture chooses the type. The map's 's' cheat key opens SimpleInputDialog::DoDialog, which spins the main loop until someone presses OK or Cancel. With a plain MyApp a test has no way to act inside that loop. It would hang, or it would return without an answer.

I'll add a virtual MakeApp factory that returns the default MyApp, and have SetUp call it in the same place. A derived fixture, such as the level prompt test, can then return a subclass whose UpdateAppStep runs a script. The script types into the edit and presses a button.

I could have added a step-callback member to MyApp instead, but that would put test hooks into the application itself. The factory keeps all of it in the tests. The rest of SetUp still reaches members such as mWidgetManager and mProfileMgr through the base type, so any subclass works, and existing tests behave as before.

A test should pin down that the typed stage-level becomes the current level, that bad input or Cancel leaves the map unchanged, and that the prompt is gone afterwards.